Clicking a floating tool window that hovers over its own form does nothing to that form. The form stays behind other windows and inactive, unlike the original toolbar behaviour. A press on such a window should bring its form forward and activate it. The window itself should not take activation. Activation also needs a defined place to go, so that a window and its form do not keep passing it back and forth.

Right now MouseDown on a floating window does no activation work. It handles double-click, then goes straight to hit-testing, and the form underneath is left as it is. Activation follows three conditions. The window floats in fmOnTopOfParentForm mode, FActivateParent is set, and the host is not already the active window. fmOnTopOfAllForms windows should not pull their form forward. I pull that test out as a pure function, ClickActivatesForm, so it can be unit-tested without Qt. Then MouseDown only has to call the Qt helpers ActivateForm (raise plus activateWindow) and FormActive (isActiveWindow). I put those beside CursorScreenPos.

The second rule covers where activation goes when the floating window itself is activated. If the window is hidden, activation goes to another top-level window. If it is shown, activation goes to its form, unless that form was the window just deactivated. Otherwise the two would trade activation back and forth. ActivationPass captures this. Its caller probably lives in the activation handler, which still needs wiring and a look. The tests cover every combination of ActivationPass's inputs. They check ClickActivatesForm in both floating modes and with activateParent or the active-window flag each flipped on its own.